The source formatting is inconsistent across the project. Some short member functions sit on one line and others are spread out, comment alignment and line wrapping vary, and a few names are not in English. Everything should follow one consistent style, so that reviews show only real changes and not layout noise.

In this test file, `ScriptRandom::between`, `ScriptRandom::one_of` and `Soak::SetUp` are written as one-line bodies, while most functions elsewhere put the opening brace on its own line. The rest of the project shows the same drift: short function bodies on one line, trailing comments padded out to a column, continuation lines aligned in different ways, and empty bodies written as `{}` in some places. The fix is to apply one style everywhere. Function bodies get braces on their own lines, trailing comments get a single space before them, and long parameter lists go on one line where the column limit allows. I would rather run the project's formatter over every file than touch this file by hand, because a hand pass would miss cases in other files.

Nothing in this file changes behaviour. `between` keeps its modulo arithmetic, `one_of` still indexes by `next() % N`, and `SetUp` still writes `SOAK_LEVELS` to `levels.dat`. Elsewhere, two parameter renames (`largo` to `length`, `tam` to `size`) should not affect callers, though I still need to check that every definition matches. The capture environment variable, however, becomes `ZALDOR_WINDOW_CAPTURE`, and anything that sets the old name will need updating. The existing suites should pass unchanged, with the same soak results and traces as before.